The driver code leans on the textio library for things that have nothing to do with reading or writing text: the run's Status, Result and failure kinds (Refusal, Interruption, ResourceFailure), warnings, absolute paths and the working folder, the folder lock, stop-signal handling and the available-memory probe. The name misleads readers about what depends on what, and it drags text-parsing concerns into every file that only wants a status. These general facilities should sit in their own foundation layer, under a name that says what they are, and the run's behaviour, messages and exit statuses must stay exactly as they are.

The run's main file has three includes from textio (file paths, folder lock, stop signals) and qualifies with textio:: wherever it touches a status, a failure or a signal. fail takes a textio::Failure, asks it for a textio::Interruption to turn the signal into 128 plus its number, and asks textio for the working folder. plane_of_the_run and prepare_run return textio::Result. process_blocks collects textio::Warning values and builds textio::Refusal for an empty run and for --strict. run_in_folder takes the folder lock through textio, and run installs stop-signal handlers through textio when no listener is given and wraps bad_alloc and other exceptions in textio::ResourceFailure. None of that is text handling; it is the plumbing every layer shares.

The need is one of naming and layering. As long as these types live in textio, any module that wants to return a Status depends on a text library, and a reader cannot tell from the includes which files really parse text. I want the shared pieces in a base layer: base/file_paths.h, base/folder_lock.h, base/stop_signals.h, and wherever Status, Result, Failure, Warning and the failure kinds are declared, all in namespace base.

I could leave the headers where they are and add namespace aliases, or have base forward to textio, but that keeps the wrong dependency and gives two names for one thing. A straight move with every use renamed is noisier once but leaves a single spelling. Since the types keep their shape, this file changes only in spelling: the using declaration for Status switches to base::Status, and each textio:: qualifier on a moved type or function becomes base::. The logic of fail, the interruption count message, the --strict refusal text and the resource-failure wrapping stay the same.

Not everything leaves textio. Text-specific pieces such as shortest_text and FieldPlace stay there, so a file like the check report keeps one textio include and still names textio::FieldPlace while its warnings and paths turn into base. I must take care not to rename those by a blanket search. Shortening the qualifier also changes line widths, so the formatter rewraps some declarations, like the signature of plane_of_the_run which now fits on one line and the Refusal expressions that reflow; that is layout only.

Other files change in step: the array-processing driver (its stop_requested, fit_plane_of and process_arrays), the check report (printable, standard streams, folder lock for reading, absolute paths), and the output preparation code with check_memory and available_memory. Probably the build description needs the new library and its dependents, and headers declaring these driver functions, such as the one for process_arrays and check_folder, need their return types updated too; those still need a look, as do tests and any other module still including the old textio paths.

Tests should pin down that nothing observable moved: an interrupted run still prints the block count with "nothing was replaced" and exits with 128 plus the signal; a run with no complete block is refused with the no-block reason; --strict with warnings refuses with the singular or plural warning count; a folder already locked is refused; an out-of-memory failure reports "out of memory". If the existing suite passes unchanged apart from include and namespace spellings, the move is sound.